When a device's date range is off and its range dates are erased flash (all FF), reading its version file yields range dates on the wrap day. A saved profile cannot hold those dates. Such erased dates should read as "no date" so the settings can be saved as a profile.

Today, for the Full form, DecodeVersionFile always copies dayAt for VersionPos::RangeStart and VersionPos::RangeEnd into s.rangeStart and s.rangeEnd. It does this whether or not HasDateRange reports the range on. Erased flash (FFFFFFFF) decodes to a moment on the day the count only partly reaches, the floor of WrapDate. That date then goes into the settings and on into a profile, and a profile cannot hold it. I will keep the read day when the range is on, or when the day falls before that partial day. Otherwise the field keeps the value it already holds, which is the day a configuration file writes for no date. A real date stored under an off range therefore survives, while a range that is on keeps even an erased date, since that is used.

I prefer this to special-casing the date in ProfileText. ProfileText now drops each key ParseProfile refuses, and both dates of an off range are dropped alone. Fixing the date at decode keeps reported settings honest everywhere. The round-trip test that expected 2106-02-07 for a CR has to be rethought. Tests should cover four cases. With the range off, erased bytes give the default dates. With the range off, a real date is kept. With the range on, whatever is read is kept. Finally, a profile saved from such a device should parse.